The ini-file support has four problems. Large parameter files read in quadratic time, because every section and key lookup walks a list. Saving truncates the file and writes it in place, so a failure partway leaves the user's file damaged. The rewrite also silently drops comments, lines before the first section and oddly formed lines. Reading stops only at a line count, so binary files and huge single lines still get through. I want lookups that stay fast at any size and a save that is all-or-nothing. When a save would drop any of the user's lines, the old file should be kept as a backup. Non-text or oversized files should be refused, reported, and left untouched.

Today `bqValues::exist` and `bqSections::exist` scan their lists, and `open` calls `exist` for every key and section it reads, so a big file costs quadratic time. I'll give both list classes a hash map from name to item, keyed by a `std::string` built with the explicit length. Lookups then go through the map, and all insertion and removal has to go through new `add` and `remove` methods so the map never goes stale. The map uses `emplace`, which keeps the first entry for a name. That matches the documented "first item of that key" behaviour. The reader already updates an existing key rather than adding a second one. The ordering in `eraseSection` and `deleteKey` matters: `remove` reads the name through the iterator, so it must run before the item is deleted. In `eraseSection` today the erase comes after `delete s`, and that order has to flip. `release` needs a clear that empties the index as well.

Writing is the bigger risk. `updateFile` opens the path with plain `IO_WRITE`, which truncates it, and only learns about a failure at `closeFile`. By then the old contents are gone. I'll hand the text to a replace routine that writes a temporary file and renames it over the original. The open-time probe only checks append access, so it also needs to check that a temporary file can be made beside the target. Otherwise a directory we cannot create files in would pass the probe and only fail when the run is over. When the append probe succeeds but replacing is impossible, I report the write failure right then.

The rewrite is lossy by design: comments on value lines, comment-only lines, text before the first section and odd section lines like `a[b]c` are not written back. Rather than preserve them, I'll detect loss. In write mode, `readLines` records, for each non-empty line, what the rewrite would produce for it. That is the canonical `[name]` for a clean section line, the item line for a clean key line, and otherwise the trimmed text, followed by " // " and the trimmed comment when there is one. Any line with a comment keeps it in the recorded form, so it can't match. `dropsReadLines` splits the new text into a set and reports whether any recorded line is missing. If one is, the replace keeps a backup. Factoring the item formatting into `itemLine` lets the reader and the writer agree exactly. That includes the bare-key case for `NoValue` and the key-less `=~~~` case.

Reading moves to a bounded line reader with both a line limit and a byte limit, and it refuses content that is not text. One huge line or `/dev/zero` must not hang the run or eat memory. When the reader refuses, `open` releases the model, clears `m_write`, sets a refused flag the owner can query, and reports the reader's reason with the path. The file must not be rewritten afterwards, and clearing `m_write` ensures that.

Callers feed arbitrary values into the model, so a value containing a newline, a NUL, section brackets or `//` would change the file's structure on rewrite. I'll add a `keepsStructure` check. The input stream code that writes values into the ini probably needs to reject or skip such values, and I need to look at how its callers record accepted values.

The fuzz target should pin down several things. What is read must survive a write and re-read unchanged. Inputs with a zero byte, or with more lines or bytes than the bounds, must be refused, and the file must stay byte-identical. Its line count has to agree with the reader's, counting a final piece without a line feed as one line. I'd also like unit checks that a file with a comment or a pre-section line gets a backup, a clean canonical file does not, and erasing a section or key leaves lookups consistent.